LineCursor carries a skip(lines) method and a lastHadBreak() query, along with the flag that backs the query. These are dead weight, and every next() call pays to keep that flag current. The wanted outcome is a smaller cursor that only walks lines and reports when it has reached the end. How next() splits lines should not change.

Today next() finds the following '\n' with memchr, drops one '\r' before it, and returns the line without its break. It also sets lastHadBreak_ to true at the end, or to whether a '\n' was found otherwise. skip() simply calls next() in a loop until the count runs out or atEnd() is true. I'm removing skip(), lastHadBreak() and the lastHadBreak_ member. The end-of-text branch in next() then reduces to returning an empty view. The memchr search, the CR trimming and how at_ advances stay as they are.

Before removing anything I need to search the project for callers of skip and lastHadBreak and rewrite any that exist. A caller of skip can loop on next() itself. One reason to remove these rather than keep them is that lastHadBreak() gives an ambiguous answer at the end, where it reports true even though no line was returned. Tests should confirm that next() still handles "\r\n" endings, a last line with no trailing break, and empty input, and that atEnd() stays consistent with what next() returns.